When a server marks its files only with a weak ETag, a resumed download has nothing to check the version against, so a file that changed in between can be stitched from two versions. Resumes should still catch a changed file in this case, without sending servers an If-Range header that HTTP does not allow.

Right now file_validator keeps only a strong ETag and otherwise falls back to Last-Modified. So a weak tag with no date leaves validator_ empty, next_request sends no If-Range, and other_version returns false at once. The change check in other_version also compares only values of the same kind, using the leading quote, which a weak tag never has. I will keep the ETag whether it is weak or strong. Because If-Range takes only a strong tag or a date, next_request sends a weak tag nowhere and sends the header only when if_range_value returns something. take_answer then has to judge the 206 on its own, so other_version delegates to names_other_version.

That comparison is the weak one: strip "W/" and compare the quoted text, so W/"a" and "a" count as one version. A kept date is compared only with Last-Modified. An answer that names its version only the other way cannot tell, and does not. Tests should pin down four things. No If-Range goes out for a weak tag. A 206 with another weak tag counts as another version. W/"a" matches "a". A kept date with an ETag-only answer is not flagged. I still need to check how take_answer acts on other_version, and where validators are saved.